The X export and import tests overlap. Two export tests and the round-trip tests cover the same ground, and the 22000-triangle model is exported twice in separate tests, which is slow. The export test named after 32-bit indices never checks that the file actually uses 32-bit indices. It only checks that the vertices and indices read back correctly. I want the suite consolidated. The large model should be exported once, shown to use 32-bit indices, and loaded back whole from that same file. The rule that polygons with fewer than three corners produce no triangles should still be covered.

Right now the `Exported` helper runs `SaveX`, keeps only the first 16 bytes of the output in `head`, and reads the file back through `D3DXLoadMeshFromX` when the result is 1. Two tests use it for things the round trip could cover. `PolygonsOfFewerThanThreeCornersGiveNoTriangles` expects one face from a model with a 2-corner, a 3-corner and a 1-corner polygon. `MoreThan65535VerticesAreWrittenWith32BitIndices` builds 22000 triangles, 66000 export vertices, and checks an index and a position. Separately, `XRoundTrip.MoreThan65535VerticesLoadWhole` builds the same model again, saves it to its own temp file and calls `LoadX`. The heaviest export in the suite therefore runs twice. Despite its name, the export test also never asserts that the index width is 32-bit. Reading index 65999 back correctly does not show what the file stores.

My plan is to merge the two big-model tests into one round-trip test that exports once and uses the result in both directions. To do that, `Exported` has to keep the whole file instead of a 16-byte prefix, so I am replacing `head` with `file`. The one header check in the quad test becomes `e.file.substr(0, 16)`, which keeps the same assertion. From the export side the merged test asserts `e.mesh->Uses32BitIndices()`. I still need to confirm that the `Mesh` wrapper exposes that query, or add it if it doesn't. From the import side it feeds the same bytes into the `Import` helper that the `LoadX` tests use. I expect that helper accepts a byte vector and sets `r.result`, but I should check its exact signature. This removes the second temp directory and the second `SaveX` call.

I considered keeping the separate `SaveX`-then-`LoadX` path, but it duplicates the export. It would also mean the import half reads a different file from the one the export assertions inspected. Going through `Import` ties both halves to one artifact.

The old export test checked `Position(65998)` against {1, 0, 0}. I want to keep that coverage, so the merged test asserts `r.model->positions[65998]` equals `Vec3{1, 0, 0}` on the imported model. It also keeps the existing checks: `positionCount` is 66000, the last polygon's third corner is 65999, and the host logs nothing. I am dropping `ExpectSound` from this test. That holds only if `Import` already performs that soundness check, so I need to verify that.

For degenerate polygons, I am adding a 2-corner polygon {1, 3} between the quad and the triangle in `SavedModelLoadsWithItsTrianglesAndPositionsOverFive`, with a comment saying it yields no triangle. The test's existing face and position expectations should then stay as they are, since a correct exporter adds nothing for it. I still need to check that its assertions index triangles in a way that doesn't depend on polygon order beyond that. This version doesn't exercise the 1-corner polygon the deleted test had. I think one sub-three case is enough, but I could include a single-corner polygon too if I want both.

I am also collapsing the wrapped section banner into one line to match the other separators.